The options panel assumes every line of text fits in a 34-pixel row. When a line is long enough to wrap, or the font is taller than expected, the text runs into the row below. The area that responds to a click then no longer matches the text the player sees. The bottom rows can also spill past the panel's lower edge. Each row should be as tall as its text needs, with nothing overlapping. Clicks should land on the row whose text is under the pointer, and the panel should be tall enough to hold everything.

Right now `OptionsPanel` places everything on a fixed grid. `RowRect` maps a `Row` to index 0, 1, 5 or 6 and returns a band of `kRowHeight` starting at `kFirstRow + index * kRowHeight`. `Paint` repeats that arithmetic. It draws each string from `Text()` into a box from `top + 6` down to `top + kRowHeight`, and marks lines below 2 or from 5 onward as clickable. The title goes into a hard-coded box from `r.top + 12` to `r.top + 50`. Nothing measures the text, so a wrapped line draws past its 34 pixels over the next line. Hit testing and painting also compute the layout separately, and the two only agree because both copy the same constants.

The fix is to lay the panel out once and have painting and hit testing read the same result. I'll add a `Lines()` method that walks `Text()` from `Top() + kFirstRow` and returns a `Line` for each string. A `Line` holds the string, its full row rect, the box its text is drawn in, and whether it is clickable. The text height comes from `MeasureText` with the body font. The room it is given spans the usual left and right margins, so wrapping is probably accounted for. The row height is the larger of `kRowHeight` and the text height plus padding above and below, and the next row starts where this one ends. `RowRect` then just indexes into `Lines()`, with the edit and back indices named as constants rather than bare 5 and 6. `Paint` draws each line into its own `text_box`. I considered only enlarging the draw box in `Paint`, but hit testing would then stay on the old grid, which is half of what's wrong.

The title gets the same treatment in a `TitleBox()` method, sized from the title font's `LineHeight()` instead of a fixed 38-pixel band. Neither method caches anything, so recomputing on each call is cheap enough for a panel of a few lines. It also means a change to the settings, and so to `Text()`, is picked up without any invalidation logic.

The panel's own height is the awkward part. Once rows can grow, the last one may end below the panel. After drawing, `Paint` will compute the height needed to reach the last row's bottom plus a bottom margin, and call `SetHeight` if that exceeds `Height()`. It only ever grows, never shrinks. Resizing from inside `Paint` means one frame is drawn at the old size, with a repaint presumably following; I need to confirm that `SetHeight` really schedules that repaint. `lines.back()` assumes `Text()` is never empty. `RowRect` already needs at least seven lines for the back row, so I should check that `Text()` always returns that many.

If the body font can't be found, `Lines()` uses a text height of zero, so every row falls back to `kRowHeight` and clicks still work. `Paint` returns early in that case anyway. The clickable rule stays as it is: index below 2, or at `kEditLine` and after.

Tests should pin down several things. Rows are contiguous and never overlap. Each `text_box` lies inside its row, and `RowRect` equals the matching `Lines()` row. Rect equality makes those checks direct, so I'll add a defaulted `operator==` to `Rect`. A long or wrapped string should produce a taller row and push the later rows down. After a paint, the panel's height should cover the last row plus the margin. Clicking where the edit or back text is actually drawn should reach that row.